Offering a highscore can wipe the highscore table. The game reads `Highscores.bin` once before the name prompt and again after the name is typed. If that second read fails, the new entry is saved into an empty table, and the real table on disk is lost. A failed save also only goes to stderr, which a player without a terminal never sees.

Wanted: never save a table the game could not read. A failed save should be reported once, in the game as well as in the log, until a later save succeeds.

Today `Game::OfferHighscore` ignores what `ReadHighscores` returns, both the first time and after `EnterName`. The second read writes straight into `list`, and `InsertHighscore` plus `WriteHighscores` then run whatever `list` holds. When that read fails, `list` is probably left empty or partial, so the saved file ends up holding little more than the new entry. A failed write goes through `ReportProblem` only, so it lands on stderr and nowhere else.

I'll keep the second read, since the game has always read again after the name. It will read into a separate list, and that list replaces the first one only if the read succeeds. If only the second read fails, the table read before the prompt stands in. If neither read succeeded, nothing is written and the player is told the table could not be read ("gelesen"), so the entry is dropped rather than the table. I prefer this to skipping the re-read or retrying, because it reuses data we already hold and never invents a table.

For reporting, I'll replace `ReportProblem` with a helper that logs the message and also shows it as an in-game message. It takes a flag so that repeated failures stay quiet. A `HighscoresWriteReported` member holds that flag across offers and is cleared after a successful save, so the next failure is reported again. The options test expects the same in-game message for `Optionen.bin`, so the helper should be shared there. The read-failure message uses a throwaway flag, so it shows every time. `ReadHighscores` must reliably report failure; it still needs a look now that `ReadFile` returns a `ReadResult` with a size limit.

The tests should check several things. Two failed offers in a row give one stderr mention and one in-game message naming `Highscores.bin`. With a full table of 20 and a failing second read, 1050 lands at index 10, with 1000 at 11 and 200 at 19, and there are no messages. With both reads failing, all 20 stored scores stay unchanged and exactly one message mentions "gelesen".